After Suggest in the velocity-loop tuning dialog, the user gets only text: the former and suggested P and I gains plus some figures. They cannot see how the two sets of gains would respond. The dialog should show both predicted step responses overlaid, so the choice can be judged before Apply.

Today `suggest()` fills `m_suggestion` with text built from `result.formerP`, `result.formerI` and the new figures, then enables Apply. The result already holds the identified motor (accel, friction, viscous), `lagSeconds`, and the `pWorth` and `iWorth` scale factors. That is enough to run `VelocityLoopModel::predict` for both gain pairs. I will add a `StepChart` member and a private `showPredictions(const VelocityTuning::Result&)` in the header. The chart's existing reference mechanism does the overlay: set the current-gains curve, `keepCurrent()` it as a reference, then set the suggested curve as current. I prefer this to a new dual-curve API. The limit passed is huge, so the curves show the shape of the linear response rather than saturation.

I call `clearReferences()` first so that repeated Suggests don't pile up old curves. The dialog has to grow taller to fit the chart. The test should check exactly one reference and a current label starting with "Suggested".